When a run that builds folders from a template is stopped partway, the folder being copied when the stop comes can be left half made, with only some of the template's files inside it. A folder made from a template should appear whole or not at all, so that after a stop the user finds only finished folders.

Today the stop test for folder builds only uses a template whose tree holds a single file. There, a stop between items cannot land inside a tree, so it cannot show whether a stopped copy leaves a partial folder behind. The build probably makes the folder under its final name and fills it file by file, and the copy asks whether to stop between its blocks and files. A stop in the middle therefore leaves the second folder present but incomplete. I want the copy made out of sight and given its name only once it is finished. The other tests point to a pending folder that is renamed at the end. With that, a stop, like a failure, simply discards what was begun.

The test I am adding needs a template with several files, some of them nested, so that the stop count falls between the files of the second folder's tree. The row uses `tf3`, holding `x`, `y/z` and `y/w`, with a stop after the sixth check. It should pin down that the first folder stays exactly as made, with every file and its contents, and that nothing named `2` exists at all. A leftover under a temporary name would also break the expected tree, so the test catches that too.